When the register's port can't be opened, deleting key definitions first asks the usual deletion question and then a separate "go on without a backup" question. It never says that nothing was read, so there is no list of keys and no backup. The user should be told this up front, in the one question whether to delete. Port failure messages should also give the cause, either a missing device or a port held by another program, before the library's code message.

Today `KasowanieDefinicji::Wykonaj` ignores the result of `CzytajPrzedZmiana` and asks its question with whatever `DoSkasowania` yields, which is nothing when the read failed. Then `DalejBezKopii` asks a second question about the missing backup. On the test side, the fixture header offers `PowodPortu`, a tail appended to the backup question. The tests pair it with `KomunikatKodu` of the error code.

I'll keep the read's `WynikKasy`. When it failed, the question is led by `BezOdczytu`. The backup step only runs after a good read, so a refused register gives one question and then the library's message. Enter defaults to "Nie" and must send nothing. I replace `PowodPortu` in the fixture with `BrakPortu(zajety)`, which builds the cause followed by `KomunikatKodu(20)`. I also add a static `PytanieBezOdczytu(powod)`. The read, write and deletion tests then expect these texts, the deletion tests with one fewer queued answer. A new test pins that "Nie" shows only that question, titled "Uwaga". Probably the production messages for code 20 need the same cause text; that still needs a look.